The dialog service has no way to ask the user for a single line of text, such as a new code. Features that need one (for example, creating a new causale code) cannot prompt the user. Wanted: a text prompt that can be cancelled and optionally caps the length, available in the Qt window, in the console/unattended mode and in scripted tests.

The abstract DialogService interface offers message, choose, lookup and language-description dialogs, but nothing that returns typed text. I add a pure virtual inputText taking prompt, title, initial text and maxLength, where 0 means no limit. It returns std::optional<QString>, so a cancel is told apart from an empty string the user confirms. I prefer this to a QVariant like lookup returns, because the meaning of "nothing" is explicit. That needs the optional header in this file.

Because the method is pure, every implementation has to follow. QtDialogs uses a QInputDialog with an "Annulla" button and applies maxLength to its line edit. ConsoleDialogs writes the prompt and cancels, since nobody answers. ScriptedDialogs queues answers of a new Input kind, where an invalid value cancels. It also cuts the answer to maxLength, as a person could not type past it. The other test double in the project needs the override too. Tests should pin down cancel, truncation and the prompt being recorded.